Pressing Ctrl-C during a long-running or endless loop or deep recursion should stop just the running statement and return to the REPL prompt, rather than hanging or killing the whole session. That means a SIGINT has to reach the thread that actually runs the interpreter.

Today run_with_large_stack starts a pthread with a big stack, runs the work there, and the launching thread waits in pthread_join. If that thread fails to start, it runs work() on the current stack instead. A process-directed SIGINT can be delivered to any thread that does not block it, so it may land on the joining thread instead of the worker. The worker's blocking read at the REPL then never sees EINTR, and the interpreter's new interrupt checks in loops and calls may never fire. My fix is for the launching thread to block SIGINT with pthread_sigmask just before it joins. That leaves the worker as the only thread that can take the signal.

I block only after the thread has started, so the worker inherits an unblocked mask. The fallback path, where the work runs on the current thread, keeps SIGINT deliverable as it is now. Nothing unblocks the signal after the join, and I probably should check whether anything runs after it. A test should send SIGINT while an infinite while or for-range loop runs, then confirm the REPL prompt comes back and variables bound in the interrupted call are restored.